The search tools are too thin for a desktop editor. The only entry point is the Find/Repl dialog, and the search bar has no field to type in. So there is no quick Ctrl+F style find and no way to replace a string across every cell at once. Users want a plain Find that opens the bar ready for typing, and a Replace All that says how much it will change, asks first, and can be undone cell by cell.

Today the header offers open_find_dialog, which refuses while a search is in progress and otherwise opens the replace dialog, where OK opens the search bar and searches once. Besides that it offers search_next, repl_then_search_next and the bar helpers. The bar's own keys are caught through search_bar_owns and search_bar_key, but they cover only buttons and the case check box. The dialog command really is the Replace command, so I rename it in the comment. I add find_bar_command, which opens the bar with its search field focused. I add replace_all, which first counts the search text in the same field of every cell, asks, and then replaces it everywhere. Each cell's replacements form one undoable step, so undo works per cell.

Once the bar holds text fields, the key table would grab Ctrl+A, C, V, X, Z and Delete, which the fields need for editing. So search_bar_edit_key lets the window give those keys to the fields, and focus_bar must stop pulling focus off a field the user is typing in. The window's key handling probably also needs work, and the help text should be checked. Tests should pin down the per-cell undo, the count that is asked about before any change, and those editing keys staying inside the fields.